On the stock summary screen, the last column of the table absorbs all the spare width, not the item name. This makes item names cramped while the trailing numbers column balloons. On narrow windows the columns squash unreadably. The item name should take the leftover width, and the table should scroll sideways instead of crushing columns.

Right now the header is set to Interactive for every section, with setStretchLastSection(true). Whatever column comes last in StockSummaryController's layout soaks up the remaining space. That column is probably a quantity or value column, which doesn't need it, while the item name is the one that varies in length. There is also no floor on section width, so on a small window the columns can be dragged or shrunk down to almost nothing.

I'll drop the last-section stretch and instead mark StockSummaryController::ItemName as the Stretch section. The other columns stay Interactive so users can still size them. I'll also set a minimum section size of 90 so columns keep a readable width, and the table scrolls horizontally once the window gets narrower than the sum of those widths. I'd rather use a per-section stretch than reorder columns to put the name last, since that would change the layout users know. It's worth checking that ItemName really is a valid column index in the model. A test should confirm that the name section resizes with the viewport, that the others keep their width, and that no section drops below 90.